When a connected peer keeps sending commands but never reads the replies, the simulator keeps reading and answering them. It piles up the unread output in memory without limit. A peer that pipes in many "r?" queries can make it hold tens of megabytes. The simulator should stop taking new input while its replies go unread. Once the peer reads, it should answer everything it already accepted, each reply ending at the prompt.

Today the event loop's PollEntry always asks for POLLIN on every link. It adds POLLOUT only when the session's output has something due. So the loop keeps reading commands from a peer whose socket no longer drains, and every "r?" adds about 700 bytes of pending reply to the session's output. Nothing pushes back, so memory grows with whatever the peer sends. The fix I want is to make reading conditional on the session saying it wants input (Session->WantsInput()). The session probably reports false once its queued output passes some bound. Then TCP flow control stalls the sender in its own kernel buffers instead of in our heap. The other choice, dropping replies or closing the link, would break the device's promise to answer what it took. Writes must still be polled while input is paused, so the backlog can drain and reading can resume.

The test logs in, records resident memory from /proc, and pushes 131072 "r?" commands with a non-blocking send for up to two seconds. This needs a send helper that gives up instead of blocking. It then checks that growth stays under 24 MiB. After that it reads up to the prompt, expecting the first reply "r100=42 ;** changed" and a prompt at the end, so the queued replies arrive intact.